Start-up with a large game list is slower and more fragile than it should be. Every start-up check rewrites the list file even when nothing in it changed. The header cache is written before the list file is settled, so it cannot record the list as it finally stands. A damaged stretch of the cache file is still read as if it were sound. I want an unchanged list file left untouched, the cache written after the list so the two stay matched, and any rows whose cache part is damaged shown as "checking" and read again. A quick preview that proves wrong should also be thrown away.

Today `finishStartUp` hands the entries to `cacheWriter_->writeAll` first and then calls `save()` unconditionally, so the list file is rewritten atomically on every start-up check. The preview row callback in `startUp` builds a row with `preview->cache.record(entry, ...)` whenever `cachedAt` is non-negative and never asks whether that part of the cache is intact. The writer is built directly with `std::make_shared<CacheWriter>(cacheFilePath())` in both `beginStartUpCheck` and `describeBeside`.

The cache is gaining chunk checksums and a record of the list's rows, tied to the list file's stamp, so a later start-up can show rows without parsing the list. That only pays off if the list file keeps its stamp. Rewriting it every time changes the stamp and makes the stored rows stale at once. So in `finishStartUp` I save only when `dropped_ > 0` or when `platform::holdsTextLines` finds that the file does not already hold the model's paths exactly as they would be written. Comparing costs a read, which is cheaper than a write and keeps the stamp. Then the cache is written after the save attempt, so whatever it records matches the list as it ends up. `save()` now calls `listChanged()` on the writer itself. The cache write sits outside the try block, so a failed save still writes the cache. That seems right because the entries are still valid.

On damage: where `cache.usable(entry)` is false, the preview callback treats the row as absent with `Presence::Checking`. The start-rows builder resets `cachedAt` to -1 for such rows so they are read again, and the two paths agree. If the builder reports `previewWrong`, the rows shown from the cache did not match the real list. `model_.discardPending()` must then run before the `model_.pending()` shortcut, which would otherwise keep those rows as "nothing changes in sight". When `rowsCurrent` is false, I call `listChanged()` on the held writer so the next cache write carries this list's rows.

Both construction sites switch to `makeCacheWriter(folder_)`. It probably ties the writer to the folder and its list file, and I still need to check that against `save()`'s new lock on `listFileMutex()`. The other option the code suggests, re-stamping the cache after an unconditional save, would still rewrite a large file on every start-up and race with other writers, so I avoid it.

Tests should pin down several cases. A start-up over an unchanged list must leave the list file untouched. Dropped lines, or a list whose bytes differ from the written form, must trigger a save. A corrupted chunk must make only its rows show as checking and be re-read. A wrong preview must be replaced rather than kept. The cache must be written after the list even when saving fails, and the loaded status must appear only when the save succeeded.